When opening a recording input fails and the device explains why in its own words, the error text does not say which input it was about. Users who pick among several inputs can't tell which one refused. Failure details should name the input, in both the generic and the PulseAudio paths.

Today PulseWaveIn::openInput builds the Stream with describe(key) inline and arms the deadline only on success. On failure it just unlocks and drops the stream, so whatever detail the backend recorded via SetWaveInErrorDetail reaches the user without the input's name. WaveInBackend::openInput has the same gap: it names the stream after success and nothing on failure. I want a shared helper, NameInputInErrorDetail, that appends " (input "name")" to the stored detail. It only does this when the code matches the stored detail's code, the detail is not a whole message set by SetWaveInErrorText, and neither the detail nor the name is empty. That way I never tack a name onto a sentence like InputNotAvailableText, which already names it, or onto a stale detail from another code.

In the Pulse path I hoist describe(key) into a local name so the same string serves the Stream and the failure call. I make the call inside the loop lock, before the stream is released. For the test, SimulatedWaveIn::failAt needs an optional detail that scripted() sets when the failure fires. The test then opens "Line in" with an MMSYSERR_ALLOCATED failure and checks the exact text: "The sound input device is already in use: another program records it (input "Line in")."